Received bytes reach the owner window one WM_SERIAL_BYTE at a time, with no sign of where a read batch ends. An owner that updates its display per byte has to redraw on every byte. Owners want one notice after each batch, giving how many bytes it delivered. They also want a way to ask whether a delivery is under way on the user-interface thread.

Today DrainInput hands a job to m_handOver. On the UI thread, the job loops over the shared batch and calls owner->WindowProc with WM_SERIAL_BYTE for each byte, stopping if the cancelled flag is set. Nothing marks the end of the batch. I'll have the job send one more message after the loop, carrying batch->size() and the port number. It goes out only when the job was not cancelled, so a cut-short delivery never claims a full batch. The header gets the new message value and documents it.

For the query I need a counter rather than a bool, because deliveries can nest when one waits for a reopened port. The counter goes in a shared_ptr that the lambda captures by value, so the job never touches the port object itself, even after the port is gone. A small RAII guard decrements it on every exit path, including the early cancel return. The count rises before the first byte and falls only after the notice, so IsDelivering is true during the notice too. The tests should pin down several things. Every notice follows its own bytes and its wParam equals their count. Two separate sends give at least two notices. IsDelivering is true for every message and false afterward. The existing in-order test should count only WM_SERIAL_BYTE.